The transposition table describes its contents with bare numbers. A stored score carries a flag of 1, 2 or 3, and the probe only ever tests for "2". The move probe reports 0, 1 or 2 through a byte the caller passes in and must zero first. Nothing says what these numbers mean, and the score's direction depends on which side stored it. That makes the search and the tests hard to read and easy to get wrong. I want these meanings named and checked by the compiler. The stored bytes and all search behaviour must stay exactly as they are.

Today `HashEntry::score_flag` is a plain `std::uint8_t`. `look_hash_score` treats the value 2 as a cut-off: White accepts it when `s >= beta`, Black when `s <= alpha`. Every other value takes the second branch: White needs `s < alpha`, Black needs `s > beta`. So flags 1 and 3 are read identically. Only the existing test comment "flag 1 is read like flag 3" records that. `save_hash_score`, `save_best_hash_score` and `save_best_hash_move_and_score` all take the flag as a raw byte, so any integer passes.

The move probe has a worse shape. `look_hash_move` takes `std::uint8_t& found`. It returns without touching `found` when `move_check` differs from `key_hi`. It sets 1 when a move is stored, and overwrites that with 2 once the move is found in the list and rotated to the front. A caller that forgets to zero `found` reads garbage. The root search zeroes `found` before the call but then never reads it.

My plan has two parts. For scores I add a `Bound` enum with underlying type `std::uint8_t` and values pinned to 1, 2 and 3. That keeps `HashEntry` at 24 bytes, so the `static_assert` still holds, and entries keep the same bytes. I name the values by what happened at the node: `BOUND_EXACT`, `BOUND_CUTOFF`, `BOUND_NOT_RAISED`. Names like lower and upper would be misleading, because scores are stored from White's view. A cut-off is a lower bound to White and an upper bound to Black. A comment on the enum should say so.

I keep `Bound` unscoped so the flag still compares directly in `look_hash_score` and in test assertions. Its fixed values also keep the stored byte meaningful. The probe's logic stays unchanged: only `BOUND_CUTOFF` is special, and exact and not-raised scores are still read alike. I am not tightening that here, because this is a naming change.

For the move probe I return a scoped `HashMoveFound` (`NONE`, `NOT_LISTED`, `AT_FRONT`) instead of writing through a reference. That removes the uninitialised-variable trap and lets callers ignore the result, as the root search does. While I am in the function, the hand-written shift that moves the matching entry to index 0 can probably use a list helper such as `bring_to`. I need to confirm that helper preserves the order of the moves it passes over, exactly as the current loop does. The miss case must return `NONE` before scanning, and falling off the loop must return `NOT_LISTED`.

Every caller has to follow. `save_hash_score`, `save_best_hash_score` and `save_best_hash_move_and_score` take `Bound` in both the header and the definitions. Call sites in the search that pass literal 1, 2 or 3 need the named values, and that still needs a sweep. Callers of `look_hash_move` drop their local `found` byte. The tests' `store_score` helper changes its parameter type.

The tests should pin down several things:
- The enum values stay 1, 2 and 3.
- `clear_hash` still leaves `score_flag` intact.
- `BOUND_CUTOFF` reads as a lower bound for White and an upper bound for Black.
- `BOUND_EXACT` and `BOUND_NOT_RAISED` behave identically for both sides, including the strict `<` and `>` edges.
- `look_hash_move` returns `NONE` on a key mismatch, `NOT_LISTED` when the stored move is absent, and `AT_FRONT` with the move at index 0 and the others shifted down in order.